The end-of-search callback fills its C result struct by field position. If that public struct's members are ever reordered or a new one is inserted, values silently land in the wrong fields. Every member should be set explicitly by name, with any others zeroed.

Right now `endCall` builds a const `VestraSearchEnd` with one positional brace list: size, reason, code, text, delivered, dropped. That only works while the member order in the C header matches this list exactly. The struct has a leading `size` member, so it is probably meant to grow over time. A reordering or an inserted member would still compile and would hand callers wrong data, especially where neighbouring members have compatible types. I could use C++20 designated initializers instead, but they must follow declaration order and depend on the language level, so they buy little here. Starting from `VestraSearchEnd end{}` zeroes any member I don't set, and assigning each field by name ties it to the right member no matter the layout. The object can no longer be const, which doesn't matter because it is passed as a pointer to const-insensitive C code only for the call's duration.

Behaviour should not change otherwise. A null `onEnd` still skips the call, and `text` still points into `outcome.text`, which is valid only while the callback runs. A test should set up an outcome with distinct values and check that the callback sees each one in the right field. It should also check that `size` equals `sizeof(VestraSearchEnd)`, that the text matches, and that a null callback is harmless.